The shared test helpers lean on a string stream to read a file, on a C-style format call with a fixed-size buffer to build slip lines, and on a two-branch early return for environment lookups. I want these helpers written in plain standard-library C++ with the same output for the inputs the tests use, so they are shorter and easier to read.

Today ReadBytes pushes the ifstream's rdbuf into an ostringstream and returns its contents. SlipLineOf formats a prefix into an 8-byte buffer with "%c%02d " and appends the text. The lambda in EnvOf returns std::nullopt on a miss and the mapped value otherwise. All three work, but they need more machinery than the job calls for. I can build the string in ReadBytes straight from an istreambuf_iterator over the stream, which lets me drop the <sstream> include for <iterator>. The lookup becomes a single conditional expression; it needs an explicit std::optional<std::string> on the hit branch so both sides share a type.

For SlipLineOf I concatenate the digit, a "0" pad when code is below 10, std::to_string(code), a space and the text. For codes 0 through 99 this matches the old "%02d" output. It is not identical elsewhere: a negative code now gets a leading "0" where "%02d" gave none, and long codes are no longer cut off by the fixed buffer. I expect slip codes to be small and non-negative, but I still need to check the callers. Tests should pin one- and two-digit codes ("X05 text" and "X42 text"), reading an empty file, and a lookup on both a present and a missing name. I also need to check whether anything else in this file still uses snprintf before removing its header.